The simulated monitors' physical monitor sources do not say which kind of control channel they use. Whatever reports or diagnoses that channel probably has nothing to show for the simulation. Each simulated source should identify itself as simulated DDC/CI.

The provider that Simulation installs through SetPhysicalMonitorProvider ignores the HMONITOR it receives. It builds one PhysicalMonitorSource per entry in monitors_, using brace initialization that fills only the description ("Simulated monitor N") and the open callback that calls SimulatedMonitor::OpenChannel. PhysicalMonitorSource is probably gaining a field that names the channel. With positional brace init the new field would silently stay at its default, so the simulation would report an empty channel.

I am switching to building each source step by step and assigning description, open and channel by name, then moving it into the vector. This reads clearly and will not break if fields are reordered, which a third positional brace value would. I set channel to "simulated DDC/CI". The struct definition and any real (non-simulated) providers still need a look so they fill the field too. A test should check that every source the simulated provider returns carries that channel string, alongside the existing description and open behaviour.